When the folder for the installer's close request has a long path, for example under a deep XDG_RUNTIME_DIR or TMPDIR, the program can end up with no working close-request socket, and nobody hears about it. Start-up ignores whether listening worked, so the installer later finds nothing to ask. I want a path that no socket can use to be refused up front, with a reason that gives the path's byte length against the limit. The program should log it and report it in the start-up box, while the bells still ring.

Right now `CloseRequestListener::listen()` removes any leftover server at `serverPath_` and returns whatever `QLocalServer::listen` says. In main the result is thrown away. A Unix socket address has room for only `sizeof(sockaddr_un::sun_path)` bytes including its terminating NUL, so a deep runtime folder can push the path past that. If the library shortens such a path, it probably listens somewhere the installer never looks, and a plain failure is silent too. `sendCloseRequest` just tries to connect and has no way to say why that can't work.

I'll check the length myself before the library ever sees the path. I'll measure bytes with `QFile::encodeName`, not characters, because the path can hold non-ASCII names. The check goes before `removeServer`, so a refused path neither deletes nor creates anything. If `listen` then fails, I keep `errorString()`. As a second guard, I compare `fullServerName()` with the requested path, and if they differ I close the server and report where it actually listened. The reason is stored for a new `error()` accessor, and `serverPath()` is exposed so main can name the path. `sendCloseRequest` runs the same check, warns and returns false. Main warns and adds a start-up report through `closeRequestUnavailableReport`, which still needs writing or a look. The program keeps running either way.

For tests, I'll use a socket path ending in a 120-character name. `listen()` should be false, the error should contain the encoded byte count, the folder should stay empty, and a send should fail. An end-to-end case sets a deep XDG_RUNTIME_DIR and expects the bell, the box, and a log line naming the socket. Existing tests that made sockets under `QTemporaryDir` should probably use a short socket folder instead, since a long TMPDIR would now make them fail.